The unit tests in this suite run ravctl in-process with many argument combinations, including --json. However, they never check that the JSON ravctl prints actually matches the published output schema for ravctl. A change to the output format can therefore drift away from the schema without any unit test failing. Only the end-to-end tests, which need python3-jsonschema, would catch it. Every --json document a unit test produces should be checked against the schema after the test. A mismatch should fail that test with the validator's report. When jsonschema is not installed, the check should be skipped quietly.

RunRavctl currently prepends "ravctl" to the arguments, captures stdout and stderr around ravctl::Main, and returns the Outcome. Nothing looks at the shape of the output. The tests compare fields they care about, so a renamed or extra key that breaks the schema in docs/ravctl-output.schema.json goes unnoticed at this level. I don't want to add a schema assertion to every individual test. Instead, I'll collect the documents centrally. RunRavctl can tell when --json was among the arguments. When it was and stdout is not empty, it appends the output to a global list. This way every existing and future test is covered for free.

The natural place to validate is TearDown in EverydayTest. It runs once per test, and run_dir_ still exists there before remove_all, so the documents can be written as files into it. The check swaps the global list out first, which means one test's documents never leak into the next even if the check is skipped. I'll reuse the Python checker under tests/tools and locate it through RAVLINK_SOURCE_DIR. That macro probably has to be defined for this test target in the build files, which still needs a look. If it isn't defined, the build will fail. I'll make one python3 call for all files rather than one per document, because spawning processes is slow. Output goes to a report file in run_dir_ so the failure message can include it.

Edge cases matter here. Empty stdout from a failing --json command is not a document, so it is skipped. When jsonschema cannot be imported, I skip silently. The end-to-end tests already require that module, so coverage isn't lost overall. Adding <algorithm> and <cstdlib> covers std::find and std::system. The test to pin down is that a schema violation surfaces as EXPECT_EQ(rc, 0) failing with the report text.